The tests that pull a board only kill the board, so its port link stays behind. The freed pseudo-terminal can then go to another test's board, and the station reaches that board instead of seeing "unreachable". A pulled board should vanish like a pulled adapter, and site numbering in the station's handlers should be unambiguous.

Today the tests simulate a pulled board with Boards[i]->Kill(). The board's folder keeps its COM1 link, which points at a pseudo-terminal that is now free and that a board in a parallel test may get. The station's reconnect attempt can then open a live port, and the "unreachable" tile and the "Site N (" banner depend on timing. I'm adding a Pull helper to the test Line that kills the board and removes the COM1 link. The two tests that kill a board, for sites 1 and 2, switch to it. Their assertions stay the same: the tile shows "unreachable" and the banner names the site counting from 1.

On the station side, Chip_Ended, Board_Idle and Apply_Rules take an int called index. Raise is passed a site that the banners show as 1-based, so "index" invites off-by-one mistakes. I'm renaming it to number and noting that it counts from 1. I'm also dropping the Reopen member, which opened the next run at once after a stop. Its remaining uses in the source file need a look so that nothing still reads it.